The journal settings in setting.ini ([Journal] enabled and sync) are handled loosely today. A bad value only adds a free-form warning and the collector falls back to a default. Other settings are reported differently. I want a bad enabled or sync value reported as one problem, in the same "[SECTION] KEY=VALUE in setting.ini" style as the other settings, so a collector can refuse to start with a clear reason. An empty or missing key should still mean its default.

Right now ReadJournalSettings reads enabled with a default of "1" and sync with a default of "second" into 16-byte buffers. When enabled is neither "0" nor "1", or sync is not none, second or every, it appends a sentence to a warning string and keeps the default. There are two problems with that. The raw value goes straight into the message, so control bytes can land there unescaped. And its format differs from the rest of the settings checks, which now go through SettingNamed to get the section, the 40-character cut and \xNN escaping. I am renaming the out-parameter to problem and making it hold only the first problem, written only if it is still empty. That matches how SettingValuesProblem reports "the first that is not". It also explains why "enabled=yes" together with "sync=never" names only enabled.

The defaults now read as the empty string. An empty value then counts as "not set" and causes no complaint, and the settings struct still keeps its enabled and second-sync defaults. Comparisons stay as they are: enabled is exact, so "0" or "1" only, and sync uses strcasecmp, so "EVERY" is accepted. The buffers grow to 128 bytes, which is probably enough that an over-long value is held well past the 40-character cut and shown with "...". The section name goes into a constant. Tests should cover empty keys, mixed-case sync, invalid enabled and sync values, the 70-character enabled value being cut to 40, and the fact that only the first problem is reported.